When a card file is damaged, opening it tells the user the wrong thing. A bad checksum in the card bodies is reported with the generic damaged-file message instead of the reason the ZIP component gave. A file that exists but is not a readable card archive is reported as "not found". Cards whose size cannot be read in the index disappear without a word. Each of these should be named for what it is: the real reason a part could not be read, "not a card file" for a file that is there, and the titles of any cards left out.

Today LoadVersion3File extracts the index and body entries and then only checks whether the two files appeared. If the body file is missing, it sets LoadStatus::Damaged with DamagedFileMessage, which probably says the bodies are missing. That holds even when the entry was there but failed its CRC. The ZIP engine knows why it skipped an entry. It sends a message just before it reports the skip through OnExtractSkipped, but nothing listens, so the reason is lost. I want to catch that reason during extraction.

To do this I'll wrap the archiver's OnMessage and OnExtractSkipped for the length of Extract(). The message handler remembers the last text. The skip handler stores the entry's UnZipSkipType together with that text in a QHash keyed by file name. The engine's text usually ends with ": " and the file name, so I'll cut that off to leave just the reason. Both wrappers still call whatever handlers were installed before, and I put the saved handlers back after Extract() so later users of the same zip see no difference. A small lambda, notExtracted, turns a recorded skip into "The file … is damaged: its <part> cannot be read (<reason>)". If the reason text is empty it uses "the archive is damaged". A stBadPassword skip is not damage, so the lambda returns false. In that case, and when no skip was recorded, the body branch falls back to DamagedFileMessage as before. I'm not changing the existing index branch, which treats a missing index in an encrypted file as a likely wrong password. The test still has to show whether a corrupted index in an unprotected file comes out as damage with "its index cannot be read", as DamagedIndexMessage words it.

Cards with an unreadable size are a separate problem. The index reader drops them. ReadIndexText and ReadIndexFile get an optional QStringList that collects the dropped titles in text order, and LoadOutcome gets leftOutCards to carry them. I'll fold them into DamagedCardsMessage with a third parameter that defaults to empty. The existing wording stays for body-less cards. Left-out cards either follow with "And these cards have no readable size and were left out:" or, if they are the only problem, form the whole message. The 20-titles-then-"and N more" formatting moves into a shared helper so both lists use it. In the open command, the warning shows when either list is non-empty. FileModified is still set only for repaired cards, because those are the ones that differ from the file.

For files that are not card archives, ProbeCardsFile in the command layer runs the archiver with Unattended set, so the ZIP component stays quiet, and returns zip.Message() as the problem. The default branch of OpenCardsFile then says "not found" only when QFileInfo shows no regular file at that name. Otherwise it uses NotCardFileMessage, which gives a plain "not a card file" sentence when there is no problem text and includes the problem text when there is one.

There are a few edge cases. A skip for an entry other than the one asked about never matches, because the lookup is by entry name. If the engine's message does not end with the file name, the text is kept whole. The last message could belong to an earlier event, but the skip follows its own message closely, so that should be rare.

The test should build a stored (uncompressed) archive so bytes can be flipped in place. It needs cards with a body range beyond the body entry, a size that is not a number, and a size past 32 bits. It should check that damagedCards and leftOutCards hold the right titles, that the combined message quotes every one, and that flipping a byte in the index or in the body gives Damaged with "its index/card bodies cannot be read". The body case must mention CRC, and neither case may say "missing".